The simulator-backed GUI tests (program window, live panel, config window) each wire up a link to the simulator's pseudo-terminal by repeating the same port-map, RTU-driver and settings boilerplate. Make connecting a test to the simulator a single shared step, so the setup lives in one place and new sim tests stay short.

The program window sim test builds a comm::PortMap, maps port 1 to server.ptyPath(), wraps a comm::LibModbusRTU in a comm::Link, and calls setSettings({1, 1, 0, 1}). The live panel and config window tests repeat those four lines exactly. Any change to how a test reaches the simulator would have to be made in every copy. I'll put that setup in a small test-support header that returns an owning pointer to a configured Link. Each test then keeps a comm::Link& named link, so the rest of its body, from open() through the assertions, stays as it is. Returning an owner avoids copying or moving a QObject-derived Link.

The old link and libmodbusrtu includes leave each test, and the helper's header includes them instead. Probably the test build needs the new header on its include path for all three targets. The link has to be created after server.start() succeeds, because ptyPath() is only meaningful then. The existing tests still check that the program and config round-trip and the live panel follow the instrument, so they cover the refactor. The helper needs no test of its own.